When the program runs under a locale whose language the PostgreSQL client library has translations for, such as German with ISO-8859-1, connection errors can reach standard error as German text in the wrong code page. Users and support expect these messages in English, as they appear everywhere else, while the locale's own formats, such as dd.mm.yyyy dates in the log, stay as they are. A refused connection should still end with exit code 1 and a readable English message.

The program probably adopts the whole environment locale, messages included. The client library then picks German from LC_MESSAGES and sends its text in an encoding that does not match the Latin-1 code page we write in. I do not want to drop the locale altogether, because the log's dates and other formats must keep following it. So I will take every category from the environment and then put only LC_MESSAGES back to "C". On Windows the client library has no translations and the C run-time library has no messages category, so setting LC_ALL from the environment is enough there. Keeping this behind one platform function, UseLocaleWithUntranslatedMessages, keeps the call site the same on both platforms.

For the test, the German locale is compiled as de_DE with ISO-8859-1. The ini points Ip at PgRelay::Address() while no relay is running, so the connection is refused straight away and the test does not wait on a timeout. I will check that the exit code is 1 and that standard error starts with "corvale: connection to server at", then the quoted address, then ", port 5432 failed: Connection refused". I will also check that the log begins with a date in dd.mm.yyyy form, which shows the locale's formats still apply. Checking only the start of the error text keeps the test free of any wording that follows.

There is a knock-on change in StandardErrorClosedOrUnreadChangesNothing. It should now expect seven new log lines, not eight, and no longer expect kNoUrl as the last one. The "Comando rifiutato" line at position six and the unchanged Disponibile() rows still hold. I still need to confirm which of the accompanying changes removes that line, so that the test follows the real behaviour and does not hide a regression.